The rule for which authorization policy must have signed a sender's transaction is written out twice. Block execution has one copy, which reads it from the sender's account. The transaction pool has a near-identical copy, which works from a policy that may be pending in the pool. The two copies give the same verdicts today: unexpected reveal, policy not revealed, bad reveal. Nothing keeps them from drifting apart, though, and a drift would let the pool admit transactions that execution rejects, or the reverse. I want one shared rule that both paths use, so admission and execution cannot disagree.

In the execution file, policy_in_force sits in an anonymous namespace and takes the whole sender Account. It returns the registered policy when there is one, and refuses a witness that reveals a policy anyway. When nothing is registered, it demands a reveal that validates and whose address equals from, and otherwise returns PolicyNotRevealed or BadReveal. The pool has its own resolve_policy with the same branches, but it takes a std::optional<AuthPolicy>. That is because its "known" policy may come from an earlier pool entry rather than from the account. The pool's version already expresses the general shape of the rule.

So I am making the optional-taking form the single definition. I move policy_in_force out of the anonymous namespace and give it the signature const std::optional<AuthPolicy>& known, plus from and witness. I declare it in the header next to execute_tx, with a comment explaining that "known" covers both the registered and the pool-pending case. The two callers in this file, committed_policy and execute_tx, now pass sender.policy. The pool drops resolve_policy and calls policy_in_force with its known value.

I considered the other direction: keeping the Account overload and making the pool build an Account. That would be awkward, because the pool's known policy is not the account's field when a pool entry exists. The behaviour of each branch stays exactly as it is, including checking for an unexpected reveal before anything else.

I should also check that no other code still refers to resolve_policy. Tests should pin each outcome through both the pool and execution paths:
- known with a reveal gives UnexpectedReveal;
- nothing known and no reveal gives PolicyNotRevealed;
- an invalid or mismatched reveal gives BadReveal;
- a good reveal returns that policy;
- a pool-pending policy takes precedence over an empty account.